A relative `-g` group file path that climbs with `..` (e.g. `-g ../g/x.grp`) currently fails to load. By the time game data is mounted, the current folder is the profile's, not the one the user typed the command in. Such paths should resolve from the start folder, as `-h` paths already do.

Today ParseCommandLine passes each `-g` argument through GroupFileArgName and stores the result unchanged. A relative name is then looked up against whatever the current folder is at mount time, and that is the profile's folder. For a plain name like `sub/y` that lookup is probably intended, because the data search paths handle it. A name that climbs with `..` only makes sense relative to where the user stood, so it lands in the wrong place. Following the comment, I handle it the way `-h` is handled: prefix `startFolder` to such a name. I use vfsIsOutrightPath to decide which names count, so the test matches the rule the file system layer itself applies. An absolute name starting with `/` must stay untouched even if vfsIsOutrightPath accepts it.

The test table needs a case that pins three inputs. `../g/x.grp` should become `/start/../g/x.grp`, with the start folder prefixed and no normalization. `sub/y` should gain only `.grp`. `/abs/../z.grp` should stay as typed. Together these confirm that the `.grp` suffix still applies and that only the relative name climbing with `..` is prefixed.